The app can crash while quitting if a map tile is still loading when the window closes. The map network client's background thread outlives the application object. It should end before the application goes away, and a test should prove no such thread survives.

Right now MapNetwork::shared() creates the shared instance once, in a function-local static, and never deletes it. The access manager inside it moves bytes on its own thread. That thread keeps running past the point where the application object is being torn down. If a tile request was abandoned as the window closed, the connection closing can be delivered through a half-destroyed application, and the process crashes on exit. I'll keep the pointer behind an accessor so it can be reset, and register a post routine with qAddPostRoutine the first time the instance is created. Post routines run at the start of the application's destructor, so deleting the network there ends its thread early enough. Simply leaking the instance doesn't help, and a C++ static destructor would run too late. Requests still in flight end unanswered, and the header comment should say the client lives until the application object goes away.

Quitting is process-wide, so the test runs a helper executable (QUIT_WHILE_LOADING) with QProcess. It expects a normal exit with code 0 and the exact line "network threads while open: 1, after the end: 0, answered: no". That pins down one network thread while open, none afterward, and no answer delivered. The helper program and its build definition still need writing, so the test's expected output has to match what the helper prints.